The helper that writes a part drawing to disk — its rings, copy count, 2.5 mm thickness and Ст3 material — lives only in the collections tests. Other test suites built on the same figure-host fixture need the same part files, and some need them under a chosen file name rather than an auto-numbered "partN.vdw". Tests also lack a common way to assert that a figure's gap and control polygons sit where they belong around its outline. Make both available to every figure-host test so new tests need not duplicate the setup or the geometry checks.

At present `CollectionsTest` owns `PartFile` as a protected member. It opens a new drawing and adds each ring to the container. It sets the copy count only when `count > 1`, sets thickness 2.5 and material Ст3, saves as "part<n>.vdw" using its own `m_files` counter, closes the part and reactivates the nesting document. The helper depends only on things the shared fixture already has, such as `NewDrawing`, `Container`, `AddRing`, `File` and `doc`. That makes `FigureHostTest` the natural home, so I move it there rather than copying it into each suite that needs part files.

While moving it I add an optional `name` parameter, defaulting to empty. An empty name keeps today's "part<n>.vdw" naming, so `CollectionsTest` calls behave as before. I still increment the counter on every call, named or not, so later unnamed files never reuse a number. The counter becomes a private member of the base class. The `IDS_COPY_COUNT` and `IDS_THICKNESS` strings come from the nesting resources header, so the fixture header now has to include it. `CollectionsTest` loses its copy of the helper and its `m_files` member; its `m_sheetStatics` stays.

For the geometry check I add `ExpectPolygonsOnOutline(figure, gap)`. It takes the first border as the outer outline. It then checks the first of `m_poligons` lies at half the gap from it, and the first of `m_controls` 0.1 mm closer than that, within 1e-3. Both polygons must also contain the outline's first vertex, which shows they lie around the part and not inside it. Holes are deliberately left out: only the outer polygon of each list is checked.

Measuring the distance needs a boundary-to-boundary routine, which I expect to take from a shared ring-distance support header. That header, and the hot-point editors header that replaces `HotPointRefs.h`, still need a check that they exist and that nothing else here relied on the old include. Failures report `figure.m_name` so a bad figure is easy to find. Empty border or polygon lists fail with `ASSERT_FALSE` before any element is dereferenced.